The benchmark's warm-up PROPFIND against the test Radicale server sends no Depth header, so it may not trigger the item-cache build it is meant to trigger. The server's log also cannot be inspected after a run. A correct Depth is needed so the one-time server work stays out of the timed sync, and the log is needed to see what the server actually did.

The test server wrapper's Request helper builds a QNetworkRequest with Basic auth and a content type, then sends the given verb. It has no way to set a Depth header. The benchmark issues a PROPFIND on the address book before timing so that Radicale builds its item cache outside the measured sync. Without Depth, the server may probably treat the request as a different depth than a listing and skip that cache work. I am adding an optional trailing depth argument, empty by default and sent only when non-empty, so every existing caller keeps its current behaviour. The benchmark then passes "1".

To confirm the warm-up hits the path I expect, I also want to read the server's output. Requests() already counts lines, so I am exposing the process's collected lines through a Log() accessor. The benchmark prints them to stderr only when an environment variable is set, which keeps normal runs quiet. The useful check is that the log shows the Depth: 1 listing happening before the timed sync.